The Ogg and FLAC encoder settings come out mono when nothing has been stored yet. The settings dialogs' "Restore Defaults" selects stereo. So a user who has never opened the dialog encodes in mono, and a user who opens it and presses Restore Defaults encodes in stereo. The two should agree. Absent settings should mean exactly what the dialog calls the defaults, which is stereo. The tests should check that fresh settings match what the dialog stores after Restore Defaults, and tests that relied on the old mono default should still cover mono.

Today ReadOggSettings and ReadFlacSettings fall back to 1 for "Channels" when the key is missing. The LOggSettings and LFlacSettings structs also initialise uChannels to 1. The dialogs' CmRestoreDefaults picks stereo, which the existing test RestoreDefaultsSelectStereoAndOkStores shows by expecting 2 after Restore Defaults and OK. The same idea of "default" has two values depending on the path taken, and a first-time user gets mono output without ever choosing it.

The fix is to make the absent value 2 in both readers and in both struct initialisers. The alternative would be to make Restore Defaults choose mono. Stereo is what the dialog already presents as the default, though, and it is the less surprising result for music. I will change the struct defaults as well as the reader fallbacks. Otherwise a default-constructed LOggSettings used directly in code or tests would still disagree with the reader. I will comment the struct to say absent values are the dialog's defaults, so the two are not allowed to drift again.

The sample rate, VBR quality and FLAC compression defaults already match at 44100, 4 and 4. I will not touch them. The new test still compares them to what Restore Defaults stores, so any future mismatch there also fails.

Several tests lean on mono being the default. In this file, OggPlan's RulesAndCommandLines expects "-C 1" from a default-constructed LOggSettings, so it needs uChannels set to 1 explicitly. The dialog test feeds ReadOggSettings and ReadFlacSettings into the dialogs and checks that the channel combo starts at index 0, meaning mono, before Restore Defaults flips it to stereo. That check only proves something if the input is mono, so I will set uChannels = 1 on both before showing the dialogs. DefaultsFixUpsAndRoundTrip asserts the Ogg and FLAC channel defaults are 1. I will drop those assertions, along with the FLAC compression check, since the new test covers them. Elsewhere, the real-tools Ogg test relies on "the stored defaults" being mono 44100 to hit the combination libvorbis refuses. It has to build a mono settings value itself or it silently stops testing that case. Other callers of these readers probably deserve a look too, in case something assumed mono without saying so.

The new test, AbsentValuesAreTheDialogDefaults, runs under ScopedHome so nothing is stored yet. It reads fresh Ogg and FLAC settings, then constructs each dialog on a separate settings value. It calls InitDialog and CmRestoreDefaults and asserts that CmOk succeeds. It then checks that fresh channels equal 2 and equal the restored value. For Ogg it compares sample rate and VBR quality, and for FLAC it compares compression. Asserting 2 outright as well as equality guards against both sides changing together back to mono.

One edge case is the stored value. Users who already saved mono keep it, because only the fallback changes, so existing configurations are not rewritten. Channel conversion elsewhere still has to handle stereo targets from mono sources. The conversion tests show mono-to-stereo duplication already exists.